HTTP failures are reported vaguely or wrongly. A reply that is not HTTP is called an unsupported URL scheme. An oversized response header shows up as curl's out-of-memory text. Redirect bodies are read without any bound, so one that never ends hangs the request. Errors should say what actually happened.

Today transfer_error_text takes only the CURLcode, the OS errno, curl's error buffer and the phase. That is too little to tell cases apart. CURLE_UNSUPPORTED_PROTOCOL always becomes "unsupported URL scheme", even when the server sent HTTP/0.9 or a garbled status line. The error buffer's text is the only way to tell those two apart. CURLE_OUT_OF_MEMORY is how curl reports a header line longer than it will hold, but we can only say so if we know the request went out. We probably also want to know whether interim 1xx heads made up most of what was read. Rather than widening the argument list again, I am bundling the facts into a TransferFailure struct with defaults. Callers then fill in only what they know.

Redirect bodies get a second text, redirect_too_large_text, which shares the size formatting with too_large_text. That text goes in the header. Every caller of transfer_error_text has to be moved over to the struct. Tests should cover these cases:
- the HTTP/0.9 message against a real bad scheme
- out of memory with request_sent true and false
- the 64 KiB redirect text
- unchanged too_large_text output